The update writer prints its failure messages ("Cannot write …") straight to standard output through a global print call. An embedding caller cannot redirect or silence them. Whoever creates the writer should decide where its messages go, and standard output remains the default.

Today UpdateWriter::Open and UpdateWriter::Finish report a failed Create or Close of the update file by calling PatchPrint from patch_log.h. That is a process-wide sink. The apply side, CreateDelete and DiffProgress are all moving to a messages object that the caller supplies and each action holds. In ApplyPatch the object defaults to PatchMessages::Standard(), and DiffProgress keeps it by const reference. If the writer is left on PatchPrint, it would be the one part that still ignores where the caller wants output to go. So I have the writer print through its own messages_ member and drop the patch_log.h include.

This file only prints, and never logs, so Print is the right call, and the message text stays the same. I still need to check that the writer's header gains a messages_ member and a constructor argument. That member has to be initialised before progress_, because DiffProgress now takes a reference to it, so declaration order matters. The factory functions that build the writer and its subclasses also need to pass messages through. A test should give the writer a capturing sink, make the update path unwritable, and check that the "Cannot write" line reaches that sink and not standard output.